Label and PictureBox each carry their own copy of the mouse handling that turns Qt mouse events into the designs' MouseMove, MouseDown, MouseUp, Click and DblClick events. The two copies already differ in how they are written, especially in how the release decides on a Click. Nothing is visibly broken today, but any fix to one control can easily miss the other. I want both controls to share one definition of this behaviour so they report the mouse the same way, with no change to what either one emits.

Today Label and PictureBox each override mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and the bodies are nearly identical. Each converts the position to twips with tw, numbers the buttons with Button and the modifiers with Shift, and keeps a pressed_ flag. A press sets the flag. A release emits MouseUp, then emits Click only if the flag was set, the button is the left one and the point is inside rect(). A left double click emits DblClick. The only difference is in the release. Label tests the condition inline, clears pressed_ in the taken branch and returns, and clears it again on the other path. PictureBox computes a click boolean, clears the flag, and then emits. The observable outcome is the same, but two spellings of one rule is how drift starts.

The obvious fix would be a common base class that holds the handlers and the signals. That doesn't fit. Label derives from QLabel and PictureBox from QWidget, and a mixin cannot declare Qt signals, because it would need to be a QObject itself and then be inherited alongside a second QObject. Each class already declares its own MouseMove, MouseDown, MouseUp, Click and DblClick signals. Signals are public members in current Qt, so a free function template in the anonymous namespace next to tw can take the control pointer and emit them directly. It can also call control->rect(). The pressed flag stays a member of each class and is passed in by reference, so the state still lives with the widget.

I'll write one function that switches on e->type() and have all four overrides forward to it. The overrides remain, which probably means the header needs no change. It's worth checking that pressed_ stays declared in both classes and that nothing else in the project relies on the old bodies. The release follows PictureBox's ordering: decide the click, clear the flag, then emit. That way a slot that reacts to Click already sees the flag cleared. MouseUp is still emitted before Click, as both versions do now.

A few details must survive the merge. MouseMove reports e->buttons(), the set of held buttons, while press and release report e->button(), the one that changed. The switch has to keep that distinction. MouseDown still sets the flag for any button, not just the left one, and MouseUp is still emitted for every release. Only Click is limited to the left button. A double click does not touch the flag. Since Qt probably delivers the second press of a double click as a double-click event rather than a press, the release that follows should not produce a second Click. That matches both old versions. The default branch must ignore any other event type.

The twips conversion is done once per call in the merged function. It yields the same values as before because it reads the same e->position().

Tests should drive both controls through the same sequences and expect the same results. A left press and release inside gives MouseDown, MouseUp and then Click, in that order. A left press released outside rect() gives MouseUp and no Click. A right press and release inside gives no Click. Moving with a button held reports that button in MouseMove. Coordinates come out in twips. A double click yields exactly one Click and one DblClick. Running each case against both Label and PictureBox is what guards against the drift this work is meant to stop.